When an FTP server offers the UNIX.mode fact in MLST but does not send it by default, directory listings come back without file permissions, so none can be shown or changed from the listing. The client should ask for the mode where the server offers it.

Right now AskFeatures reads the FEAT reply into FSession.Features and, if UTF-8 is offered, sends OPTS UTF8 ON. It never touches the MLST fact set. So whatever the server sends by default is what MLSD listings carry, and many servers list UNIX.mode without a star, meaning it is offered but off. Listings then show no permissions. I want to send OPTS MLST (RFC 3659, 7.9) with the facts already enabled plus UNIX.mode, so nothing currently sent is lost. I'll build that argument in TFtpFeatures, where the feature parameters are parsed, and keep the client side a thin AskForFileModes called right after the features are parsed. That puts it before the UTF-8 early return, so it also runs on servers without UTF8.

Edge cases: MLST not offered, or UNIX.mode absent, gives an empty string and no command is sent. UNIX.mode already starred also gives empty. The name match ignores case, and a trailing empty field from the final semicolon is skipped. A refusal is harmless: Transaction's reply is ignored and the facts stay as they were. Tests should pin "type*;size*;modify*;perm;UNIX.mode;" to "type;size;modify;UNIX.mode;", a starred mode to empty, and a missing mode to empty.